On SQL Server, comparisons against a NULL parameter still match nothing, although every connection is meant to run with ANSI_NULLS off. Conditions inside parentheses in a WHERE clause also miss the null-safe rewrite, so `where (A = ? or …)` behaves differently from `where A = ?`. Connecting to an unreachable server can also block for a long time. NULL parameters should compare the same way everywhere, and a failed connection attempt should give up within a bounded time.

Right after connecting, `Open` detects SQL Server and runs `SET ANSI_NULLS OFF` through our own `Prepare` and `Execute`. The statement succeeds, but the setting does not last. The driver probably sends prepared statements through sp_prepexec, and a SET inside that call is scoped to it and reverts when it ends. The fix is to skip the prepare path entirely. I will allocate a raw statement handle with `SQLAllocHandle` (checked with `Check`), run the SET with `SQLExecDirectW`, and free the handle. `Fail` throws, so on failure I catch, free the handle and rethrow, so the handle does not leak. A comment should explain why it is not prepared, so nobody "tidies" it back into `Prepare`. While I am in `Open`, I will set `SQL_ATTR_LOGIN_TIMEOUT` to 15 seconds before `SQLDriverConnectW`. The integer is passed as a pointer through `std::uintptr_t`, which needs `<cstdint>`. I will ignore its return code, because a driver that rejects the attribute should not stop the connection. Dropping `<cstring>` still needs a check that nothing else in the file relies on it.

The second cause is in `ParseStatement`. An opening parenthesis pushes `false` onto `inWhere`, so a grouped condition loses its WHERE context. It should inherit the enclosing state instead, while a subquery's own SELECT still resets it. The test should pin the mixed case: `(A = ?` inside parentheses becomes IS. `B = 1`, the `in (?, ?)` list and `coalesce(?, E)` stay untouched. The existing subquery expectations must still hold.